Loading a large colour JPEG map uses far more memory than loading a PNG or BMP of the same size. The whole file is read into memory, and when the picture is reduced to a palette with Floyd-Steinberg dithering, libjpeg's two-pass quantiser also holds the full RGB picture between its passes. JPEG maps should be decoded straight from the file, with the same palette and pixels as today, and should hold only the 8-bit picture. That way, large scanned maps load within the same memory as the other formats.

At present the map image loader decodes PNG and BMP from a mapped file and lets pages go as rows are read. JPEG still goes through the whole-file path, so the whole file is read into memory before it is decoded. For colour output quantised to a palette, libjpeg's two-pass quantiser keeps a whole-image RGB buffer. That is the peak I want to remove. The header declares only the byte-vector and pointer overloads of DecodeJpeg, with no way to report how far the input has been read.

I will add a streaming quantiser. It decodes the picture twice: the first pass builds the histogram and palette, and the second pass maps the rows with Floyd-Steinberg dithering. Only the 8-bit result is kept. Writing my own buffered pass over libjpeg's would still need the RGB image, so decoding twice is the simpler trade. It only covers the case libjpeg would handle the same way: two-pass quantising, FS dithering, RGB output, and between 8 and 256 colours. One-pass quantising, other dithering and greyscale stay with libjpeg.

I am adding an option to choose the quantiser, defaulting to Streaming, and keeping Libjpeg as the reference. I am also adding a DecodeJpeg overload that takes a quantiser so tests can compare the two. Another overload takes an input-read callback. It reports stretches as libjpeg's next_input_byte advances, and it has to ignore positions outside the caller's data, because past the end libjpeg reads a marker of its own. Because each pass restarts from the beginning, the caller's release of pages must tolerate rereading. The loader then adds Jpeg to the mapped path. Tests should check that the palette and pixels are identical across both quantisers for several colour counts and picture sizes, and that reported ranges stay within the data.